Streaming resize through RowStreamResize recomputes the pending row group's source span on every call to make_target_rows_above. That call comes once per arriving source row, so the same span is rebuilt over and over while the group waits for rows. The span should be computed once per group, with identical output.

Today make_target_rows_above loops over pending target groups. For the first one it asks resampler_->group_span(first_row).end and returns when that end is past the complete source row count. The method is probably called every time a source row lands, so for a group whose span is many rows tall I ask for the same span many times. The answer depends only on first_row, and first_row stays fixed until next_target_row_ moves forward. I'll store the end in a new member, next_group_end_, keep it across calls, and clear it after make_group when next_target_row_ steps by ROW_GROUP. I considered storing whole spans per group up front, but that costs memory and setup for no gain. One cached value is enough.

Edge cases: I use 0 to mean "not worked out yet". If a real span end were 0, it would just be recomputed each time. That is harmless because such a group can always be made. The member goes in the header as a uint32_t initialised to 0. If the object is ever reset or reused, that path must also clear next_group_end_, which I still need to check. A test should feed rows one at a time and in bulk and check that the output is unchanged. It should also check that each group's span is asked for only once.